Enter and Escape behave differently from one dialog to the next. In the room edit box, Enter in the description confirms the whole dialog, while Enter on 取消 does not reliably cancel. The keys should work the same way in every dialog. Enter in the room number or area fields, or on 确定, confirms. Enter on 取消 cancels. Escape always cancels. Enter in the description stays in that box and does not close the dialog. A line break typed there must not end up in the saved description.

Right now frmRoomEdit installs itself as an event filter on txtAbout. On a plain Return or Enter it calls cmdOK_Click and swallows the key. This was a one-off rule to make the description feel like a single line. The settings window does much the same for txtContent, and each dialog handles the keys in its own way. As a result, what Enter does depends on which box you are in. A focused 取消 button is not clearly handled either.

I would rather not patch each filter separately. I want one shared routine that every dialog calls once, right after setupUi, given its OK button. It should make Enter in line edits and on 确定 confirm. A focused button should get its own Enter, so 取消 cancels. Escape should reject from anywhere. Multi-line editors should keep Enter for themselves. With that in place, the txtAbout event filter and its installEventFilter call go away. The same happens for txtContent in the settings window, and other dialogs get the same call.

One edge case is that the description can now receive a typed line break. I still need to check that limitAbout or cmdOK_Click removes it before storing RoomEditAbout, since the text has to come out without the newline.

The tests should be data-driven over focus widget and key:
- Return in txtNo and keypad Enter in txtArea confirm and close.
- Enter in txtAbout leaves the dialog open with "南\n" in the box, and confirming afterwards stores "南".
- Enter on cmdOK confirms and Enter on cmdNo cancels.
- Escape from any widget closes without confirming.